The NIST Type-8 signature tab has no page object of its own. Its width and height edits, compression combo box, open/save/close buttons and invert check boxes are all loose members of the main form, and the form fills in their startup values inline. Type-8 work is coming, such as opening and saving through the in-app picker, so the tab should own its controls and its reset. The startup tests should keep checking the same defaults and close behaviour through that page.

Right now TSulcaraMainForm::buildType8Tab creates every Type-8 control directly on TabItemNISTType8Data and stores each one as a member of the form. runStartupSteps clears NISTType8ComboBox, adds the two compression texts, selects index 0 and sets both size edits to "0". The converter tab already lives in its own ConverterPage, built with the form and its tab widget. Meanwhile the Type-8 controls bloat the form header, and upcoming open and save work for the tab would pile more onto the form.

I'm following the converter's pattern: a Type8Page built with the form and TabItemNISTType8Data, owning the controls and a reset() that the startup code calls. The form keeps only the Type8 pointer. It still connects the close button to its own NISTType8CloseButtonClick, because hiding the tab and switching back to the Image tab is the form's job. The key filters for digit entry reach the width and height edits through the page, and the form probably still needs a look wherever else it names these controls.

In this test file the assertions go through window->Type8. The combo box still has 2 entries, item 1 is "ANSI/EIA-538-1988 facsimile compression", and both edits read "0". Clicking the page's close button still hides the tab and makes TabItemImage current. The header for the page has to be included so the test can reach those members.